The main window gives the technician no lasting record of a firing. Once a program starts, nothing captures the run so that afterwards it can be seen whether it finished, was aborted by the operator, or stopped on a controller fault. There is also no measured-temperature trace over the planned curve. We want every run to begin a fresh record when it is launched. That record should close with the right outcome, keep the fault text when there is one, and be shown in the run panel. Then a technician looking at the window later knows how the last firing ended and why.

Today sbStartPrgClick sets the console to Program mode, requests ProgramStart and logs the launch, and nothing else. A run ends in one of three places. The first is sbStopPrgClick after the confirm question, which calls AbortProgramm. The second is showRunningProgram reaching zone 19, which also calls AbortProgramm. The third is the fault branch in monitorAnsweredTick, which sets Fault mode and defers AbortProgramm into the messageLater callback. Because all three funnel through AbortProgramm, nothing tells them apart. Finished, aborted and faulted runs look the same afterwards.

I want launching to start the run view, and each end point to record its own outcome before the shared stop. Zone 19 should record Finished. The fault branch should record Fault with the fault text, and I compute that text once so the dialog and the record use the same string. AbortProgramm itself should record Aborted. Since FiringTrace::finish ignores a trace that has already stopped running, the first outcome wins. The fault's later AbortProgramm in the dialog callback and the one after the zone-19 finish leave the earlier outcome in place. Only a run that reaches AbortProgramm still running counts as aborted. This is simpler than passing an outcome into AbortProgramm, which has several callers. The fault case matters most, because the dialog is deferred and the run has to be marked before the user closes it.

The stop button has one edge case. The confirmation dialog is modal, and the program may finish or fault while it is open. Without a re-check, the operator's answer would send a second Stop and log an abort for a run that already ended. So after the question I test ProgramRunning again and return if it is false. Tests should pin down three things. Zone 19 yields Finished, not Aborted. A fault yields Fault with the detail, even after the dialog's abort. Confirming stop after the run has ended neither aborts again nor logs.